Many forms, including the palette, print, yarn, colour, lapping and report windows, repeat the same six-line startup block. Each applies the language font, loads its string section and sets a translated caption with a fallback. This copy-paste is error-prone and tedious to maintain. Every form should get the same localized startup behaviour from one place.

In TPaletteForm::FormCreate the code takes the form's font, passes it through ApplyLanguageFont and sets it back. It then loads Strings from DataDir and LanguageName under the "Palette" section, reads entry 0 and uses "Palette" as the caption if that entry is empty. The same sequence appears in the FormCreate of about a dozen other forms; only the section name and the fallback caption differ. I want one helper in a shared common/forms header that takes the form, its string table, the section name and the default caption. Every FormCreate then becomes a single call.

A base-class hook is another option, but the forms differ only in those two strings and already hold their own Strings member. A free function taking those parameters is the smallest step. The order has to stay the same: font first, then load, then caption. The empty-caption fallback also has to stay. Some forms share a section (YarnList, YarnDesign) but keep different defaults, and "Guide Bar" contains a space. A test should check that a missing entry gives the fallback caption and that a present entry overrides it.